While the firmware image is being sent to the printer, nothing stops the computer from going to sleep or the user from logging off or shutting down. A printer cut off partway through its firmware may not start again. The system needs to stay awake for the whole transfer, and an attempt to end the session should be refused, with a reason the system can show. Separately, starting a second copy of the updater for a model that is already being handled should bring the running copy's page to the front and leave the printer untouched.

This header declares the slice of the Windows user interface that the program uses: the dialog messages, button styles, and calls such as DialogBoxParamA, GetWindowRect and MoveWindow. The header has no way for a page to answer WM_QUERYENDSESSION, because it lacks the message, DWLP_MSGRESULT and SetWindowLongPtrW. A dialog procedure returns a BOOL that only says whether it handled the message. To refuse the end of the session, it must store FALSE as its message result. That is why I'm adding DWLP_MSGRESULT and SetWindowLongPtrW rather than returning FALSE from the procedure. I'm also adding WM_ENDSESSION, plus ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so the system can show why the session is held up.

Release has to happen however the page ends, so I want the procedure to hear WM_DESTROY. The modal runner now sends it after the modal loop returns, while the window still exists. That is where the block reason is destroyed and the stay-awake request is withdrawn. SetThreadExecutionState belongs to the calling thread, so the hold and the release must both run on the page's thread.

For the second copy, I need FindWindowExW to locate the running page by class and caption. That is why caption loading is being split out. IsWindowVisible and SetForegroundWindow then raise that page. The simulator side needs a message-result field on each page, the foreground window, the block reason and a session reset. Tests should pin three things. During a transfer the system is kept awake, QueryEndSession returns FALSE, and the reason mentions that firmware is being updated. After any ending of the page, nothing stays held. A second start for the same model leaves the printer unopened and brings the first copy's page to the front.